The window's own texts are always in Chinese, but Qt's built-in strings stay English. Examples are the message boxes' buttons and the text boxes' context menus. The whole interface should read in Simplified Chinese on any system locale, so users don't meet English fragments mid-dialog.

Right now setUpApplication sets the application name, desktop file name and window icon, and installs no translator. Qt's own strings, like QMessageBox's standard buttons and the line edits' Cut/Copy/Paste menu, come out in Qt's source language, English. Our own texts are hard-coded Chinese regardless of locale. So I shouldn't go by the system locale here. I'll ask for zh_CN explicitly: QLocale(Chinese, SimplifiedChineseScript, China).

I'll load Qt's "qtbase" catalogue with the "_" prefix from QLibraryInfo::path(TranslationsPath), so it finds files like qtbase_zh_CN.qm. The translator is parented to the core application instance, which keeps it alive as long as the app. If load fails, for example because the distribution ships no Qt translations, I delete it and carry on in English rather than install an empty translator. This relies on the QApplication already existing when setUpApplication runs, which probably holds since it already calls setWindowIcon. A test could check that a QMessageBox's Ok button text is translated when the .qm file is present.